A saved game is trusted as written. If someone edits the file by hand, or it gets damaged, restoring it can bring back negative lives, a huge score or a non-finite or very large playfield angle. The score grows with plain additions, so a score near the top of its type overflows once gold or the level bonus is added. The HUD and the Top 7 then show nonsense. Restoring a game should bring every such value back into what a real game can reach. From then on the score should stop at the highest value the HUD and Top 7 can show and never wrap around.

Right now GameField::restore copies gf_m_score_at_level_begin, gf_m_alpha and gf_m_lifes_count_at_level_begin directly into the members. After that, the score only changes through m_score += ...: in tick with the runner's take_score, in play with each guard's take_score, and when a level is finished with kLevelBonus. A file that holds 2147483647 as the score is accepted, and the first gold pickup overflows the int32_t. Negative lives and a NaN or infinite alpha are also kept as they are, and save then writes them back out.

I want every score gain to go through one small private add_score. It does the sum in int64_t and clamps it between 0 and a kMaxScore, which I set to the largest value the HUD and Top 7 can display. I could instead clamp only at restore time. That still leaves a score restored at exactly the top able to go past kMaxScore on its next gain, so the limit also has to apply when points are added. In restore I clamp the score to that same range and clamp lives to 0..kMaxLives, with kMaxLives set well above anything a game can earn. For alpha, a non-finite value becomes 0. A finite value is reduced with std::remainder by 360, which keeps the same tilt (725 becomes 5) and brings values like -1e38 down to within 180 in magnitude.

PlayScreen probably also needs a look. A game saved as it ended has no tick left to copy the score into its m_last_score, so the game over dialog would offer 0. Setting m_last_score from the field inside its restore should fix that.

The test should restore a file with lives -5, the score at INT32_MAX and alpha "nan". It then checks lives 0, the score at kMaxScore and alpha 0. Next it finishes a level by collecting gold plus the bonus, and checks the score still equals kMaxScore and that save writes values in range. Last it loops over "inf", "-1e38" and "725" with lives at 2000000000, checking that alpha stays within 180 and that lives equal kMaxLives, then restores "725" once more and checks that it gives 5.